In the product catalogue window, the product grid (oBrwProdutos) shows each product's description and brand crammed into one cell. The brand sits on a second, indented line under the description, so rows are tall and the brand cannot be scanned as a column of its own. Description and brand should appear as separate columns, with no embedded line break or padding. This should hold for accented names too, and the catalogue's filtering and movement panes should keep working as they do now.

Today the grid's second column (index 1) builds one string from the description, a newline, three spaces and the brand. The test asserts exactly that, for example "ARROZ 5KG\n   TIO JOAO", and the same shape for "ÁRROZ ÉPICO". That layout probably came from wanting both values in the same space. On a 1366×768 screen, which the window-fit check elsewhere opens every window on, a two-line cell is awkward and can be clipped. I'll split the brand into its own column right after the description, so column 1 holds only the description and column 2 only the brand. The code column stays at index 0. The grid's column definitions need that change. I also still need to look at whether anything else reads column 2 by index, or relies on the combined text, for example sorting or the typed-text filter.

The test should pin both cells exactly: column 1 equals the bare description, and column 2 equals the brand. This should hold for the first row of the unfiltered list and again after filtering by accent-free typed text, where "ÁRROZ ÉPICO" must keep its accents in the cell. The product count of 10, then 2, and the row counts in oBrwSol and oBrwNfs are not meant to change, so those assertions stay as they are.